Saving a canvas with "pack pictures" turned on reads every picture file fully into memory before anything is written. A canvas with many large pictures can therefore need as much memory as all of them together, or fail outright. Importing a .blcanvas bundle has a different problem: the whole bundle is inflated and decoded on the database worker, so every other query waits behind it. Packing should keep memory use small no matter how many or how large the pictures are. An import should hold up other database work only for the write itself.

Today `packedBytes` opens each item's source file and calls `readAll` into a `QByteArray`. `readPackedBytes` collects these for every item into a `PackedBytes` list. For a first save with `repack`, `saveCanvas` runs that on the pool via `runInPool` and then hands the whole list to `writeCanvas` inside a transaction. For a save of an existing canvas, `writeCanvas` calls `packedBytes` itself inside the coalesced job, so it keeps its place in the order. Either way, each picture becomes a whole in-memory value placed into a `CanvasItem` and then into `upsertItems`. On the first-save path, all of them are alive at once. Memory grows with the sum of the picture sizes, and that is the root of the problem.

Reading on the pool, as the code does now, only moves the cost. It does not bound it. To keep only a piece of one file in memory, the bytes have to go from the file into the row through SQLite's incremental blob I/O. That needs the connection, so it has to happen on the database worker inside the transaction. I'll give `CanvasItemDao` a `packFile(connection, itemId, path)`. It reserves the column with `zeroblob(size)` and then streams the file into it through the connection's blob writer. `writeCanvas` then upserts every row with `std::nullopt` for the packed data. After that it loops over the items and calls `packFile` for each one that `packs`, using `rows[i].id` so that generated UUIDs match. The pool-read branch in `saveCanvas` goes away. A first save becomes the same single `runInTransaction` whether or not it repacks, and the `QFile` and `QtConcurrent` includes are no longer needed here. The trade is that disk reads now happen on the worker. I accept that for bounded memory.

The rules for what gets packed stay as they are: only when `repack` is set, the item has a `sourcePath`, and that path is a regular file. A note reading "/" names a directory and is still skipped. A file that cannot be opened still throws an `Error` naming the path, now from `packFile`. Because that happens inside the transaction, the whole save should roll back rather than leave half-packed rows. The transaction wrapper probably does this, but it is worth checking. `packFile` also refuses files larger than the connection's `maxValueBytes()` with an explicit message, instead of failing somewhere deeper. An empty file gets a zero-length reservation and skips the stream. A non-repacking save still stores nothing in packed data, as before.

For import, `CanvasBundle::fromBytes` does the inflating and decoding, and it moves onto the pool. Its result feeds a continuation run with `QtFuture::Launch::Sync`. That continuation only schedules `runInTransaction` and adds no extra hop. The result is then unwrapped. The bundle is moved into a mutable lambda so the transaction can stamp `createdAt`/`updatedAt` and `canvasId` without copying. A decode error now fails the future from the pool, and no transaction is opened at all. The bundle's items still carry their packed bytes in memory here, since they come from a byte array anyway.

Elsewhere, `CanvasItemDao` needs `packFile`, and `SqliteConnection` needs to provide `maxValueBytes()` and `writeBlob`. I'll look at whether they exist or have to be added alongside this.

Tests should pin down several things. A repacking save of several pictures must store bytes identical to each file. An empty file must pack as an empty value. A directory path must stay unpacked. An unreadable file must fail the save without leaving a new canvas behind. An oversized file must be refused with its message. An import of a valid bundle must round-trip, and an import of garbage must reject with the decode error and leave no canvas row.